The main-thread interface still relies on a process-wide "current instance" that every TQtMainThread registers itself as. Code reaches for it implicitly, and tests have to set and clear it. I want that global gone. Whoever needs the main thread, such as the engine's timer, should be handed it explicitly, and the Qt main-thread tests should stop depending on the registration.

Today TQtMainThread's constructor calls SetCurrentMainThread(this), and its destructor clears the slot if it still holds this instance. The header offers free fallbacks, such as MainThreadSynchronize and MainThreadTerminated, that run on the calling thread when no instance is current. TKvHiTimer picks up CurrentMainThread() when it builds its worker or its posted tick receiver. Because of that hidden state, the timer tests call SetCurrentMainThread and then have to undo it, and others assert the slot is empty. Passing the instance explicitly makes ownership and lifetime visible. The program already creates mainThread in main and can hand it on, for example through the editor setup. Timer tests then call SetMainThread on the timer instead. A nullptr main thread keeps the meaning "the caller stands in".

In this test file, postedCallsRunOnTheEventLoop opens by comparing CurrentMainThread() against the instance. That check has to go, since the registration no longer exists. IsMainThread on the constructing thread remains the meaningful check. While touching the file I'm also rewrapping the long for-loop bodies in postedCallsRunOnTheEventLoop and checkSynchronizeServesAWaitingWorker so each fits the line width. Their behaviour stays the same: three posted calls that must run on the main thread, and CheckSynchronize serving a blocked worker.